The debug verbosity level is an unqualified global, so any code, including tests, refers to a bare `debug`. That name is generic and can collide or confuse. The level should sit with the other runtime settings under a clear namespace, and the man-file tests should follow.

The Manfile DebugMessages test sets the debug level to 2 and captures stderr. It checks for messages such as the "will expand" line for the cat1 directory. Then it drops the level to 1 and expects nothing on stderr. Today it assigns a bare global `debug`. Once the variable moves into a `settings` namespace, that bare assignment probably stops compiling or points at the wrong thing. So the test has to write `settings::debug`. I could add a using-declaration in the test instead, but naming it in full at each site is clearer and cannot quietly bind to some other `debug`.

Other sites that read or write the old global need the same change. The header that declares it and any code using it in the man-file lookup still need a look. The test's expectations stay as they are: verbose output at level 2 and silence at level 1. The only new thing the test pins down is that those levels are driven by the namespaced setting.